In the Lower and Upper objectives, the implied-volatility iteration near the root computes ln(b) and ln(b/beta) separately, so the two can disagree by rounding. That mismatch can cost accuracy or extra steps. Results should reach last-place accuracy reliably and stop promptly.

For the Lower and Upper objectives, the Householder step works on a log-transformed target. Today it evaluates log_of(b) on its own and log_of(b / beta_) separately for the Newton term. Near the root, b/beta_ is close to one, so its log is small and accurate. ln(b), though, is a large number rounded independently, and it is not guaranteed to equal log_beta_ plus that small ratio. The Newton term multiplies the ratio by log_b and divides by log_beta_, and inv_log_b and lambda_log feed the higher-order terms. That inconsistency adds noise to the step exactly where precision matters. I will compute the log ratio once and build log_b as log_beta_ plus the ratio. That keeps both quantities consistent and reuses the small, accurate piece instead of taking a second logarithm.

With the step now cleaner, I plan to relax last_step from 1e-4 to 2e-4. The quartic-convergence argument in the comment should still leave the error after such a step well below a unit in the last place. I expect this to save an iteration on some inputs. The Middle branch is untouched. A case still worth a look is b near one, where log_b approaches zero; inv_log_b already had that sensitivity. Tests should recover known volatilities on deep in- and out-of-the-money inputs to within a few ulps and stay within max_steps.